Reply handlers receive no argument today and read the device reply from the global receive buffer and length themselves. We want each reply handed over as an explicit byte block, so that decoding code sees exactly what arrived. The fuzzing wrapper must keep checking its invariants under the new signature.

Today CheckedTarget::OnDeviceReply takes nothing. It validates g_RxBuf and g_RxLen directly: at least 5 bytes, and an FD FA trailer. It collects frame codes and then forwards to the inner target's OnDeviceReply with no argument. CDeviceLink::NotifyReply is moving to build a span over g_RxBuf/g_RxLen and pass it along, including through the blocking queued call. So every CReplyTarget override, this fuzz wrapper included, has to accept a std::span<const unsigned char> and pass it on to inner.

I keep the existing global-buffer checks as they are. I add one check: the span's data pointer equals g_RxBuf and its size equals g_RxLen. That pins the contract that for now the block is just a view of the global buffer. If a caller hands over a stale or mismatched span, the fuzzer catches it instead of letting decoders quietly diverge from the globals. The test fixtures, the dispatch benchmark and the end-to-end tests probably also need to call OnDeviceReply with that same span. A test should confirm that the inner target receives the same block.